With GCC 12 the build emits a -Warray-bounds warning from libstdc++'s vector code when the filter blob writer assembles its blob. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The blob should be assembled without triggering it. Its bytes and header values must stay exactly the same.

TFilterBlobWriter::Blob() currently builds a vector of FilterBlobHeaderSize bytes and encodes the header into that prefix through a fixed-size span. It then grows the vector with two insert calls at end(), first the nodes and then the literals. GCC 12 analyses the inlined reallocation paths of those inserts and reports an out-of-bounds access that cannot happen. The same compiler release gives similar false -Wrestrict warnings on std::string sums elsewhere in the project, and those spots are being rewritten by appending the pieces one by one.

My fix is to allocate the whole blob in one go, with size header plus nodes plus literals. That is the same value the header already stores in TotalSize. The header is still encoded into the first FilterBlobHeaderSize bytes. The nodes are then copied to the position right after the header, and the literals to the position that copy returns, which equals LiteralStart. I avoid reserve() followed by insert, because insert keeps the same inlined growth paths that seem to trigger the warning. Empty nodes or literals simply mean nothing gets copied. A test should check the whole blob byte for byte, including the header fields, for a mix of nodes and literals.